The program has no way to tell whether a file on disk is still the one it read earlier. If the file is rewritten, appended to or swapped for another under the same name, the program keeps working from stale contents. It should notice such changes so it can reload or warn rather than act on an outdated state.

Today `PlainFileReader::open` gets a `struct stat` filled by `OpenForReading` but keeps only `st_size` in `size_`. Nothing records which file it was or when it last changed, so a later check has nothing to compare against. I want a small value type holding device, inode, size and modification time in nanoseconds, with a defaulted `operator==` for comparison. It gets filled from the same `stat` the open already produced, so it describes exactly the file that was read and not one that replaced it a moment later. A free function, `StampOf`, stats a path with links followed and returns nothing when there is no file there, so a missing file compares as a change.

Size alone misses rewrites that keep the length. Seconds alone miss two writes within one second, which is why I use nanoseconds. Device and inode catch a file replaced by rename, even with the same size and time. Hashing the contents would be exact but means reading the whole file again, which is too costly just to ask whether anything changed. On file systems with coarse timestamps a same-size rewrite could still slip through, and I accept that.

Tests should check four things. An untouched file gives equal stamps. A same-size rewrite and a rename-over each give different ones. `stamp()` after `open` equals `StampOf` on the same path. `StampOf` returns nothing for a missing path. The callers that should compare stamps still need a look.